The TrueType corpus generator (vq_ttf_corpus) carries its own code for the argument check, the usage message, creating the output folder and writing each seed file with an error report. Other corpus tools in the fuzz tree probably repeat the same code, so their usage text, exit codes and write-failure messages can drift apart. Each tool's own logic also gets lost among this setup. I want this tool to use the fuzz tree's shared corpus-folder helper for that work. Usage, exit codes and write-failure reporting should stay as they are, and the seven seed files should keep their names and contents.

Right now main checks that argc is exactly 2. If not, it prints "usage: vq_ttf_corpus <folder>" and returns 2. Otherwise it creates the folder with std::filesystem::create_directories and ignores the error_code. A local Write helper opens the path in binary truncate mode, writes the bytes and closes the stream. If the stream is no longer good it prints "vq_ttf_corpus: could not write <path>" and returns false. The seven writes are chained with && so the first failure stops the rest, and main returns 1 on failure and 0 on success. Because of this the file pulls in cstdio, filesystem and fstream.

The cause is duplication rather than a bug. This setup is general corpus-tool plumbing, and the project already has a CorpusFolder.h one level up from this tool's directory. I plan to build a CorpusFolder, call Open with the tool name plus argc and argv, and return 2 if it fails. Each Write then takes a file name relative to the folder. I'm passing the tool name instead of hard-coding it in the helper so that messages still read "vq_ttf_corpus: …". Joining the path inside the helper stops each tool from building dir + "/" by hand. I'm keeping the && chain and the 0/1/2 exit codes so that scripts calling the tool see no difference.

Before I switch, I still need to check what CorpusFolder actually does. Does Open print the same usage line, does it reject argument counts other than two, and does it also ignore create_directories errors or report them? Does Write truncate, write in binary mode and name the failing path in its message? If any of these differ, this tool's behaviour changes quietly. Once the local Write and the extra headers are gone, the anonymous namespace only holds Format12, and string remains the only standard header needed. The header also needs to be on the include path for the tool's build target, and the path in the include is relative to this file.

To test it, I'll regenerate the corpus into a scratch folder and compare it byte for byte with the committed seeds in fuzz/corpus/truetype. The file names must match exactly, from sample.ttf through self_composite.ttf. I'll also run the tool with no argument and expect exit code 2, and point it at a folder that can't be written to and expect exit code 1.